The JPEG code uses "Spec" for the struct that holds a Huffman table's BITS and HUFFVAL and for the four standard tables from T.81 K.3 to K.6. The word is vague and overloaded in this codebase. These types and constants should be named after what they are, a Huffman table definition. Callers such as the DHT header writer should be updated to match. Nothing in the output should change.

The header writer builds the DHT segment by calling dht_table four times, with class/id bytes 0x00, 0x10, 0x01 and 0x11. The calls take the luminance and chrominance DC and AC tables, currently named kDcLuminanceSpec and the like, of type exporting::HuffmanSpec. dht_table writes the class byte, then the 16 BITS counts, then the HUFFVAL bytes. The struct and constants are being renamed in the exporting header to HuffmanDefinition and kDcLuminanceHuffman, kAcLuminanceHuffman, kDcChrominanceHuffman and kAcChrominanceHuffman. This file has to follow, or it will not compile. The dht_table parameter was already called "definition", so the new type name simply matches it.

I only change the parameter type and the four names. The order of the tables and their class/id bytes stay the same, so the header bytes are the same. The longer names push the concatenation past the line width, so it rewraps. The existing test that compares these tables with libjpeg's defaults needs the same rename. It already pins down the contents, so no new test is needed. A byte comparison of jpeg_header output before and after the rename would confirm nothing changed. Any other users of the old names, probably the definitions and make_huffman_code_table, still need a look.